Small text helpers are duplicated across the tools. Line splitting lives privately in the md2docx input code, and a list-membership check lives privately in the paragraph code. We want one shared copy that other tools, such as the diff tool, can use without the copies drifting apart.

Today the md2docx input code splits normalised text on U'\n' itself. It gives n+1 pieces for n line feeds, then appends one extra empty line. The raw-paragraph code has its own contains() for a vector of u32strings. I'm lifting both into the common text module next to strip_white_space, which is already a shared home. I'm also adding concatenated(), which joins texts with nothing between them. The input code keeps its own split_lines wrapper because its trailing empty line is md2docx-specific. The common version must not add that line.

The header comment documents the contract that n line feeds give n+1 lines. That means an empty input yields one empty line and a trailing newline yields a final empty piece. Tests should pin those cases down, along with contains() on an empty vector and concatenated() on an empty vector. The paragraph code now needs common/text.hpp for contains, and that include is probably already there.